When a point on a chart has no drawn neighbour, the chart shows nothing at all. This happens to a value standing alone between null values, or to a chart with a single point, such as a real-time recording stopped after one sample. Such a point should appear as a dot in its curve's colour, with no line drawn to anything. Otherwise the data is there but cannot be seen.

The chart draws each curve as connected lines and breaks it at the null value, which an existing test already checks. A point can only show as part of a line to a neighbour, so a run of one drawn point probably ends up as a segment of zero length and paints no pixel. That covers an isolated value between nulls and a whole chart of one point, which the real-time graph produces when a run is stopped after one sample. I want to keep the line drawing as it is and only give a lone point a visible mark. Turning every curve into markers would change the look of charts that are fine today, and joining across the null would undo the break.

The test should build a flat line and set points 3, 5, 8 and 10 to 9999.0, so that points 4 and 9 stand alone between nulls while 6 and 7 still form a short line of their own. It should expect blue near 4, near 9 and at the midpoint of 6 and 7. It should expect no blue halfway from 4 towards its null neighbours or from 8 towards 9, which proves the dots are not lines. A second case sets the chart to one point at (5, 5) and expects a dot there.